When the units are changed in the middle of a page during print preview, anything drawn afterwards is replayed with the page's earlier mapping. It lands in the wrong place or at the wrong size, or falls off the page. The preview should honour a mid-page unit change, including for the current pen, so it matches what would be printed.

The existing replay test draws lines in the page's starting units, with a 10-unit pen and a 2100×2970 page, which looks like tenths of a millimetre. Those lines come out correctly on a 2-pixels-per-mm image. My guess is that the recorder captures the mapping once per page, so a later `SetUnits` call is not applied during replay. After switching to `mmHiMetric`, a line drawn at x = 5000 should land at 50 mm. Under the old mapping it would be read as 500 mm, off the page. The pen is likely affected too, since its width was given in the old units.

Because replay has to follow the order of drawing, I want the unit change recorded at the point where it happens. On replay it then updates both the mapping and the pen from there on. Reapplying the mapping only at page start would not help here. I'll extend the existing test: after the switch, draw a vertical line at x = 5000. Pixel column 100 should be black and column 96 white. That checks both where the line lands and that it stays about 1 mm wide. The earlier lines should still replay in the same places.